The search dialogs each carry their own copy of the same plumbing. They build their own toolbar, panel and grid. They manage their own query: opening it, refreshing it and releasing it. They route key presses through their own event filter, and each has its own word-search and column-sort logic. All of this sits on a private set of form helpers that nothing else in the framework uses. A fix in one dialog does not reach the others. I want the global search dialog to describe only what is its own and share the rest, with no change in how it looks or behaves.

Today TF_PesquisaGlobal2 builds itself through the search::form helpers. It uses separate button and radio definition tables plus a placement table that only carries geometry. It wires a QVBoxLayout by hand and fixes tab order with explicit setTabOrder calls. It finds the toolbar buttons, radios and menu actions again with findChild. The query lifecycle lives in the form as well. Open refuses a second call while visible, creates the db::Query and attaches it to DataSource1, and releases it through a local RAII struct. openQuery and releaseQuery do the work, and an eventFilter forwards key presses from Word_Search and DBGrid1. B_PesquisaClick and DBGrid1TitleClick rebuild m_sql and reopen. The sibling dialogs repeat nearly all of this.

The framework already has a placement table that names a control's kind, caption, tab order, hint and checked state. The export dialog is moving onto it too. So I describe the toolbar and the search panel there. The captions, the default check on RadioMaiuscula, and the tab order 1, 2, 3 for ComboBox1, ComboBox2 and Word_Search all go into the rows. The Divider kind replaces the hand-made QFrame. The frame, grid and menus come from search::buildFrame, search::addGrid and search::buildMenus, and framework::control replaces findChild. Query handling moves into a shared m_core object. Open then reduces to beginOpen, start, the style-dependent visibility, and runModal(ResultField - 1).

I prefer this to trimming the private helpers. Trimming would leave three dialogs agreeing only by copy. With shared code, the release-on-any-exit rule and the "already open" refusal live in one place. I still need to confirm that beginOpen throws when the dialog is visible and that its scope closes the query even when Open leaves by an exception. The old code swallowed close failures on a lost connection, and that should survive too. runModal must return a value only on Accepted with an active query, read at the grid's current row.

The key ordering matters. The old filters were installed before m_menuKeys->watch() so they saw only keys no menu shortcut took. m_core.onKeyDown is called in bindHandlers, which the constructor runs before watch(), so the order probably holds if onKeyDown installs a filter. I need to check that it guards the handlers as library::guarded did. Letter case now comes from the controls handed to setWordControls: ComboBox1, ComboBox2, Word_Search, RadioMaiuscula and RadioMinuscula. RadioIdentico is left out as the fall-through, as before. searchWord must still use this form's Predicado, so I need to check how the core reaches it. Pesquisar1 is still used in Open, but only Localizar1 is looked up here now. buildMenus must therefore assign PopupMenu1, PopupMenu2 and the first menu's actions, and that needs a look. The window title "Pesquisa " and the form font used to be set here. I must confirm buildFrame sets both.

kOperators becomes a constexpr array of QLatin1StringView and is added item by item. That drops a global QStringList's dynamic initialisation and keeps "Contendo" first. fillFieldBox must keep every field, the row-address column included, with its type as item data. The destructor can default because the core owns the query.

Tests should cover several points. Opening twice throws. The query is closed after Open returns normally, after cancel, and after an exception. The tab order and default radio match the old form. The operator list order is unchanged. The Word_Search and DBGrid1 key handlers see only keys no popup shortcut consumed. A title click reorders and a word search filters while the dialog stays open. The returned value is column ResultField − 1 of the current row.